The MPHF benchmark only ever measures a synthetic table. It has the right shape, with random seed bytes and an assumed share of bumped buckets. Its lookup cost is realistic, but its bits-per-key figure is an assumption and not a measurement. The library now has a real builder. Wherever that builder is available, the benchmark should build the function over the actual keys, report how long the build took, and time and size the real result. Where the builder is absent it should fall back to the synthetic table, and the output must make clear which of the two was measured.

Today main in the benchmark constructs `Mphf m(synthetic_table(n, n))`. That table comes from random_level calls: level 0 over n slots with 2n/9 buckets and window 1024, further levels over the bumped keys, then a tail and a remap, with seed bytes at 0 for a BUMPED = 0.03 share. Single-key and batch timings come from running index over q, and the size comes from byte_len. After the block the line is always printed with the label "quorvale (synthetic)". The evaluation cost is real, but the size reflects the guessed bump share and not what a build would produce.

I'll detect the builder the same way the file already detects peers such as BooPHF, with __has_include, here on "mphf_build.hpp". When it is found I define HAVE_BUILD. A compile-time check keeps the benchmark building in trees that lack the build header, and it matches the existing pattern. A runtime flag would not do, since the build symbol would not exist without the header. Under HAVE_BUILD I call Mphf::build_with_threads(keys, …) and time it with now_s. For the thread count I use hardware_concurrency clamped to at most 4. I also raise it to at least 1, because hardware_concurrency may return 0. That needs <thread>, which I include only inside the same conditional. Afterwards I print an indented line giving the build time. Capping at 4 threads keeps the build-time figure roughly comparable across machines. I still need to confirm that build_with_threads takes the key vector in the form the benchmark holds it.

The label has to follow the branch. I set a const char* ours_name, "quorvale" for a real build and "quorvale (synthetic)" otherwise, and move the result printf inside the block where the name lives. The format string stays unchanged, so output parsed by bench/mphf_bench.sh or anything else keeps the same columns. Only the name differs, and the build-time line is added. I should check whether any script greps for the exact "(synthetic)" label.

When HAVE_BUILD is defined, synthetic_table and random_level lose their only callers. Under -Wall/-Werror they could trigger unused-function warnings, since they probably sit in an anonymous namespace near now_s. I'd rather keep them for the fallback than wrap them in #ifndef, so I mark them [[maybe_unused]]. The header comment also needs rewording: it should describe the built table as the normal case and the synthetic one as the fallback, with its caveat about the assumed share.

To check the change, I build both with and without the build header. Both should compile warning-free. With the header, the benchmark should print the build-time line and the plain "quorvale" label, and the bits/key should now come from the built table's byte_len rather than the assumed share. A quick sanity check is to verify that index over all keys gives a permutation of [0, n). The timing loops themselves don't change.